Two problems with how the game talks to the player about saving. First, when a save cannot be written, the "Save Failed" message appears with the same plain information icon as routine notices, and so does the spin-log notice. The player can easily miss that something went wrong, so these should look like warnings.

Second, if the program is told to quit (for example by SIGTERM) while the Save dialog is open, the slot the player picked may still be written, even though OK was never pressed. Only an explicit OK should ever save to a slot.

At present, GameSession::tell takes a title and text. When there is no message sink, it posts a zero-delay timer that always opens QMessageBox::information over the window. Three kinds of message all come out looking the same: the save-failure message from saveSlot, the spin-log notice from tellSpinLogNotice, and routine notices. When a messages_ sink is present, everything goes through showExclamation, so the sink path already has its own presentation.

I'll give tell an icon argument with two values, Information and Warning. I'll declare it as a private enum in the header, defaulted to Information, so existing callers don't change. The lambda captures the icon and picks QMessageBox::warning or QMessageBox::information. I'm choosing this over building a QMessageBox by hand or adding a separate warn method, because the default argument keeps every other call site untouched. The sink path stays as it is: it still calls showExclamation with only title and text, and the icon is ignored there. saveSlot's failure message and the spin-log notice pass Warning. reportFileTrouble keeps the default.

The quit problem is in openSave and openLoad. Both call dialog.exec() and ignore the result. They then act on whatever slot the dialog recorded. If the player clicks a slot and types a name, and then a quit ends the dialog's loop, selectedSaveSlot is already set. The save then goes ahead as if confirmed. The fix is to require dialog.exec() == QDialog::Accepted before acting. I'll do the same for openLoad, because loading an unconfirmed pick during a quit is just as wrong. I'll add a short comment in openSave explaining why the check matters.

Tests should cover both changes. One test uses real message boxes, with no sink, and a save path under a regular file so the folder can't be created. It asserts that saveSlot returns false, then finds the visible QMessageBox from inside its own loop. It checks that the title is "Save Failed" and the icon is QMessageBox::Warning. The test harness needs an option to pass a null sink for this. A second test opens the save dialog, selects a slot, and enters a name. It then closes the window and hides the dialog without pressing OK. The test then asserts that the slot is still empty in the store.